A test harness starts the app as a child process, but it cannot give that child its own environment variables, such as one asking it to exit after some number of frames. It also cannot cap the child's memory. A run that goes wild should fail on its own rather than swap the machine. Both settings should apply to the launched program only.

Today AppOptions holds the program name, its arguments, and whether to link the images. AppRun forks, points stdout and stderr at files, and execs the program. Nothing sets the child's environment or resource limits. Setting variables in the harness itself would leak into every later run and into the harness process, so I want a per-run list of name/value pairs. I'll keep it as a vector of pairs rather than a map so the caller's order holds. A size_t byte count for RLIMIT_AS, with 0 meaning unlimited, is enough. Both options are applied in the child after the dup2 calls and before exec, so only the program sees them. If setrlimit fails, the child exits with 126 rather than running unlimited.

I also cap how much text the error box shows. A huge message is still written to stderr in full, but the box shows at most the first 4096 bytes. The cut falls on a UTF-8 boundary and ends in an ellipsis, because X cannot draw a line that long. Tests should check that a variable reaches the child, that a child over the limit fails instead of succeeding, and that 0 leaves the limit off.